This header does not follow the project's formatting conventions. The standard-library include sits above the project includes, and the trailing comments on the ChannelListChange members are spaced more widely than the house style. Bring the file in line with the style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now the header includes <vector> first, then the core/channels, core/model/band and core/model/record headers. The house order is probably project headers first, then system headers in a separate group after a blank line. I'll move <vector> below the project includes. ChannelListChange's members Rows, AllRows and CurrentChannel carry trailing comments padded with an extra space. The usual formatter alignment, which pads to the longest declaration and then adds a single space before //, uses one space less.

This is purely cosmetic. The set of includes stays the same, and the members, their defaults and the comment wording are untouched, so nothing about the struct or the build changes. Reordering is harmless because each project header should stand alone and not depend on <vector> already being included. I'd rather apply the formatter's output than hand-tune the spacing, so the next automated run stays quiet. No test is needed beyond confirming that it still compiles.